The decoding benchmarks no longer match what the window does. After every harmonics block the window writes the harmonic report rows, and during a count-down it writes the Max THC line. None of the benchmarks do either, so they undercount the cost of a block. Their wall-clock timings are also too noisy to show small gains in the framing and decoding. I want the benchmarks to include the report writing. I also want a way, `--fixed-work=N`, to run a set amount of decoding under callgrind and print how many bytes were decoded, so instructions per byte can be compared between builds.

Today `DecodeStream` runs with a plain `NullReplyHosts`, so it measures framing and decoding and nothing else. `DrawingHosts` and `TableHosts` also derive straight from `NullReplyHosts` and add only their graph or table work. `RunStream` builds the processor, the framing and the deliver callback inline. It feeds the stream in `kReadSize` reads, pushing each byte through `StoreByte` before each `Drain`. The report rows that the window's report session writes after each harmonics block appear nowhere, so every number leaves out part of the per-block work.

I'll add a `ReportHosts` base that holds a `report::ReportModel`, with `ReportMeasurementStart` set to 30. Its `UpdateMaxThcReportLine` calls `report::WriteMaxThcLine`, and its `HarmonicsBlockDone` calls `report::WriteHarmonicRows`. To stop the compiler discarding that work, I'll pass `ReportLines[31]` to `DoNotOptimize`. `DrawingHosts` and `TableHosts` then derive from it and call `ReportHosts::HarmonicsBlockDone()` before their own drawing. Every benchmark then pays for the report, as the header comment will say, and `DecodeStream` uses `ReportHosts` directly. The fuzz harness gets the same report hooks, so the code path it covers matches.

For the instruction count I want a fixed workload that shares code with the timed benchmarks, not a copy of them. So I'll pull the processor, framing, deliver callback and read loop out of `RunStream` into a `StreamDecoder`. It has one `Decode` call that returns the number of lines handed over. `RunStream` keeps its try/catch around that call, and the new `FixedWork` uses the same decoder. The port and the fuzzer now store whole reads through the framing's new `StoreBytes`, so the benchmark should as well. I'll do the store through a small template that uses a requires-expression: it calls `StoreBytes` when the framing has it and falls back to byte-by-byte `StoreByte` otherwise. That lets the same benchmark source build against an older tree for a before/after comparison.

`FixedWork` runs one decode pass first to warm up. It then wraps only the counted passes in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`, so with `--instr-atstart=no` nothing else is counted, and prints `fixed_work_bytes` as the stream size times the number of passes. If `<valgrind/callgrind.h>` is missing, the macros become empty and the binary still builds. As a sanity check, the total line count must equal passes times `kFrames + 1`. Otherwise it prints to stderr and returns 1, because a count over work that silently dropped replies would be misleading.

Argument handling needs care. `--fixed-work=` has to be read before `benchmark::Initialize` and `ReportUnrecognizedArguments`, which would otherwise reject it. The check runs after the `QApplication` exists and resources are registered, since the model and hosts may need them. I'll parse the value with `std::from_chars` and accept it only if the whole string parses and the value is positive. A missing option returns 0 and the normal benchmarks run. A malformed value, zero or a negative number returns -1, which prints a usage line and exits with 2, so a typo can never start a full timed run by accident. The argument is matched by prefix with `strncmp`, so only the first occurrence counts.

To verify, I'd run the binary normally and confirm every benchmark still reports sensible lines and rates with the report work included. Then I'd run `--fixed-work` with a small N under callgrind and check three things: the byte count is N times the stream size, the line check passes, and the counted instructions scale with N. I'd also try `--fixed-work=0` and `--fixed-work=x` to confirm they give the usage exit. Finally, I'd build against a framing without `StoreBytes` to confirm the fallback compiles.